The inspection and diagnostics tests only exercise the local server. Nothing checks that the same commands work against a server reached over SSH, so a regression in the remote path would go unnoticed. Remote servers need coverage for listing containers and checking models, for test_connection, check_docker and check_gpu, and for the four diagnostics run at once. The tests should also cover the ways a remote machine can fall short: Docker missing, nvidia-smi missing, a refused connection, and a GPU query that hangs. Each case should give a clear, stable result.

Right now every test in the Inspection fixture builds its state from local_server() and queries kLocalId. ListContainersReportsFieldsAndOrder makes four containers on the Docker test host, then checks list_containers and check_model against the local server only. FourDiagnosticsAtOnceEachAnswer runs the four commands together locally and checks test_connection's local message, "Connected to this computer". No test goes over SSH, even though the commands must run there too and report back in the same shapes.

I want a way to get a Server that points at the SSH test host, where each variant's sessions see a different PATH. The support header ssh_variants.h probably provides ssh_variant_server(variant, id). I'll add a remote(variant) helper on the fixture, with a fixed kRemoteId UUID. If the host doesn't start, the helper fails through EXPECT_TRUE and returns a default Server. It has to be EXPECT and not ASSERT, because ASSERT can't be used in a function that returns a value.

For the listing test I don't want to copy the whole body. I'll loop over local_server() and remote("full"), use SCOPED_TRACE(server.kind) so a failure says which server it came from, and query server.id in place of kLocalId. The "full" variant presumably reaches the same Docker daemon, so the same four containers and the same order should show up. That needs checking in the support code. The remove_all of the models directory stays after the loop.

The new tests cover the remote-specific behaviour. In RemoteServersThroughSsh, test_connection returns CheckResult{true, "Connected"}, and check_docker's message starts with "Docker 2". On the "no-docker" variant, list_containers and check_model both fail with "Docker is not available on this machine.". check_docker still returns a value there, but with ok false and a message that contains the shell's "docker: command not found". That split is the behaviour I want to pin down. RemoteGpuReportAndItsFailureShapes checks the parsed name and memory from the fixture's nvidia-smi output, "NVIDIA A100-SXM4-80GB" twice and "3.9 / 160.0 GiB used", and checks that raw starts with the captured timestamp.

The failure cases all come back as a GpuReport with name "Unknown" and memory "GPU query failed", and they differ only in raw. When nvidia-smi is missing, raw holds the command-not-found text and must not contain the "===END SMI===" marker, so the internal delimiter doesn't leak out. When the port is refused, which I set up by pointing the server at free_local_port(), raw is exactly ssh's "Connection refused" line for 127.0.0.1 and that port. When the query hangs, raw is "SSH command timed out". That last case depends on the command timeout being short enough that the test stays tolerable, so I need to look at how long it is.

Last, FourDiagnosticsAtOnceThroughSsh mirrors the local concurrency test but runs against remote("full"). It checks the GPU name, test_connection's "Connected" message, check_docker ok, and that check_model's message is a string. Running all four at once over SSH exercises any shared connection handling. The other piece needed is the support helper itself, along with the SSH test host variants "full", "no-docker", "no-gpu-tool" and "gpu-hang", with a stub nvidia-smi that prints the fixed A100 output.